Wizard pages find their controls by searching the widget tree for an id on every lookup, and the anchor layout does this again on each resize. I want a page's controls kept by id once, when they are built. Lookups of a missing or mistyped control should fail loudly instead of quietly returning null.

Right now LayoutAnchors::Capture calls FindControl(parent, anchor.id) for each table row, and Apply calls FindControl(parent_, entry.id) again for every entry on every resize, so each resize walks the children per control. The id lives on the widget itself through SetControlId. BuildControls is going to return a ControlMap that the page holds, so Capture should take that map and look ids up with controls.Find. It then keeps a QPointer per captured entry in a controls_ vector that runs parallel to entries_. Apply can index into it, and a control deleted since capture reads as null and is skipped.

I am not storing raw pointers, because QPointer keeps that null check valid. Ids the map lacks are still skipped, and the 0 terminator still stops the loop. WizardPage, DialogJsonBinder and the test fixtures all have to take or hold the map. The anchor test should build its own ControlMap and check that missing ids and rows after 0 are dropped, leaving four entries, and that controls still follow a real resize.